Tests that build the main window have to patch several process-wide hooks: a global message-box handler, a tray probe, a URL opener, and a ping override set on the form after construction. They then have to undo these in destructors. One window should receive all its desktop and network dependencies when it is created, so tests stop leaking state into each other.

At present the FormHarness constructor builds a FakePort itself and hands it to TMainForm. It installs a global handler with vsp::SetMessageBoxHandler and assigns form->PingNowOverride once the form already exists. The destructor has to clear the global handler. The problem is that anything the form does inside its constructor runs before PingNowOverride is set, and the message-box handler is shared by every form in the process. Since TMainForm now takes a vsp::TPlatform, I am filling that in instead. PingNow records into pinged and returns pingAnswer, and it first defers to onPing when that is set. MessageBox records into boxes. MakePort creates the FakePort and keeps the raw pointer in port.

Using a factory instead of passing an already-built port lets the form decide when the port is created. It does mean port is only valid once the form has called MakePort, so the harness should probably start it as null, and that needs checking. The destructor becomes a plain form reset. The other fixtures need the same change: Program, Window, Bridge (including WorkerPing) and the tray cases. Tests should confirm that boxes and pinged still fill up, and that onPing takes priority.